Several of the catalogue, save-slot and start-up test sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped expressions break in different places from file to file, and the angle-bracket includes are ordered inconsistently: gtest comes after the Qt headers in some files and the choice looks arbitrary. I want these test files laid out exactly as the project's formatter would write them, so that running the formatter changes nothing and later diffs show only real changes. Test behaviour, fixture text and expected messages must not change.

This test file has the same style problems as its neighbours. In the system include block, gtest/gtest.h comes after QFile and QFileInfo. The FieldFailure message is a single long u"" literal that goes past the limit. In EightySevenFieldsStopTheLoadNamingTheLine, the LoadFromBytes call wraps after the assignment instead of inside the call. In ReloadReplacesTheWholeCatalogue, the nested Cp932(CatalogueText(...)) argument is wrapped by hand. None of this affects behaviour. It is only layout, and it differs from what the formatter produces elsewhere, which is why the same kinds of fixes are needed in the save-slot, start-up and line-fill tests.

The fix is to reformat mechanically, not to restyle by hand. In the include block, gtest moves ahead of the Qt headers. That is probably a case-insensitive sort rather than a plain ASCII one, in which uppercase Q would come first. Where a literal is too long, I split it into two adjacent u"" pieces. Adjacent char16_t literals concatenate at compile time, so the QString handed to .arg() keeps the same text and the same %1 and %2 placeholders. I need to check the split point: it falls after "%2 " and before "個しかありません", so the space is kept inside the first piece. The long call chains get wrapped on member access.

Because the edit only moves whitespace, line breaks and includes and splits one literal into adjacent pieces, the useful check is that every test compiles and passes unchanged. In particular, the expected FieldFailure(4, 87) text must still equal what the loader reports. After that I should run the formatter over the test tree once more and confirm it produces no further edits. That also catches any other test file that still needs the same treatment.